The command-line tool can make QR and Micro QR symbols (and structured-append sets), but it cannot make rectangular Micro QR (rMQR) symbols, even though the encoder can now produce them. Users who need a short, wide code for a narrow label have no way to ask for one from the command line. The tool should accept rMQR as a symbol kind with sensible defaults: level M, the smallest-area size that fits, and a two-module quiet zone. Users should be able to pick a size written like R13x77, in either case. Anything rMQR cannot honour exactly should be refused with a clear message.

Today the parser reads encode settings in one function, ReadEncodeSettings. It branches only on --micro. For Micro QR it resets the level to L and the mask to automatic, limits --symversion to 0–4 and --mask to 0–3, and runs MicroLevelProblem. Otherwise it applies QR's ranges. The two-module quiet zone is a constant, MicroQuietZone, used only for Micro. No option names rMQR, so nothing reaches the encoder's rMQR path.

rMQR differs from Micro QR in three ways that matter here. Its levels are only M and H. Its "version" is one of 32 height-by-width sizes rather than a small integer. The standard asks for the same two-module quiet zone as Micro QR. Stretching the integer --symversion range would not work, because users think of the size as R13x77, not as an index. So -v under --rmqr should parse an R<height>x<width> string, lowercased first so "r13X77" works. The string should map through the encoder's own lookup, clsQRCode::RmqrVersionOf, so the CLI never keeps its own copy of the size table. An unknown size gets one message that lists the valid heights and widths, including the R11/R13 x27 exception, with the user's value quoted through Shown. I'll rename the quiet-zone constant to cover both small kinds. I'll also add a level check next to MicroLevelProblem that rejects L and Q by name.

Defaults need care. With --rmqr and no -l, the level must become M, which is level number 2 in the tests, rather than the QR default. The version must stay 0 to mean "least area". -v R13x77 -l H should give version 20 and level 4. The margin default of 2 must apply both to single runs and to --batch, the same way -M already reaches batch->render.margin.

The refusals follow from "cannot mean exactly". A numeric -v like 5 is rejected, and so are malformed sizes like R13x or R9x10. So is an explicit --mask: -m 0 is refused, probably because rMQR has a single mask. Combining --rmqr with --micro or --structured is refused, as are --compose and --eci, which rMQR support here does not cover. --verify in batch is refused too, because our reader does not read rMQR. Each of these goes into RefusesWhatItCannotMeanExactly.

The rewrite of ReadEncodeSettings has to stay out of the way of the existing Micro behaviour. Its tests, such as MicroQrHasItsOwnDefaults and the "--symversion wants a whole number from 0 to 4 with --micro" message, must still pass unchanged. --rmqr also needs a line in the usage text, which the help test checks for while keeping every line within eighty columns.

The tests should pin down the defaults (rmqr flag set, level 2, version 0, margin 2), case-insensitive parsing of R13x77 to version 20, and the batch margin. They should cover the full set of refused combinations and the exact wording of the bad-size message for "R9x10". Elsewhere, capacity limits, image shape and third-party decoding are checked by the tool and format tests.